The Processing version of the NextDownID tool still reads like the menu action, and its help page has no link to fuller documentation. When no Pfafstetter code field is named, it should take a field whose name matches one of the Pfafstetter question's names, and refuse an input that has none of those names. Allowing trailing zeros together with the unsubdivided-zero reading should be refused.

Today the help string embeds the menu's trailing-zeros question text, which speaks of clicking answers that make no sense in a Processing dialog. The help also has no link to the documentation section on models and batches. Without an explicit PFAF_FIELD the algorithm has no clear rule for which field holds the codes. The test expects that a layer with `fid` first and `PfafstetterID` later still uses `PfafstetterID`, and that a layer with no such name is refused rather than computed from its ids.

In the header I am declaring a `helpUrl()` override and a private `PfafField` helper. The helper resolves the field from the parameters, or from the first name in the shared name list that the input has, compared without case. The names come from a shared command header so the dialog and the menu agree. I am leaving PFAF_FIELD with no default, so no field is preselected just for being first. Tests should pin the URL's anchor, that output descriptions are distinct, the choice of a named field, and the refusal of the conflicting zero options.